The `dwnldInterval` setting does not control an interval. It decides whether a download fetches the discharge profile, so code that reads it is misleading. The download dialogs also sit beside non-UI download logic instead of in a UI area. The field name should say what the setting does, the stored key in the settings file must stay the same, and the tests should follow the new layout.

Today `DownloadJob::fromSettings` sets `dischargeProfile` from `settings.dwnldInterval != 0`. The reader and writer store that same field under `DWNLDINTERVAL`. Anyone reading the job code has to already know that "interval" means "discharge profile". I'm renaming the field to `dwnldDischargeProfile` and adding a comment in Settings saying it is kept under `DWNLDINTERVAL`. Existing files must still load, so the key string stays and only the C++ name changes. The reader, the writer, the key table in the settings tests, the logged-data page test and the main-window download test all refer to the field, so each one needs the new name.

At the same time the dialogs and `DownloadCommand` move under `logged/ui/`, so this download test's includes change to that path. `DownloadJob`, `DownloadReport` and `DownloadResult` stay in `logged/`. This test should still pin down that a zero in the discharge-profile setting reaches the job's file-list string, alongside the periodic and clock-sync settings.